A write_data exchange blocks its thread for as long as the caller's timeout allows, up to roughly the largest int in milliseconds. When Corvane is closing, an exchange in progress cannot be stopped, and nothing reports how far a long reply has got. Request text of any length is parsed and sent. I want an exchange to end promptly with a clear failure once Corvane starts closing. A caller that passes a `progressId` should get progress updates on reply bytes while a reply is arriving. Requests far larger than any real frame should be refused before the port is opened.

Today `sendRequest` loops on `waitForBytesWritten(timeoutMs)` and `readReply` loops on `waitForReadyRead(timeoutMs)`. Each call can block for the whole timeout, and `kMaxTimeoutMs` allows up to `std::numeric_limits<int>::max()`. Only the reply has a limit, through the lone `maxReplyBytes` parameter. Request text is passed to `parseHexRequest` whatever its size. A single wait cannot be interrupted from inside, and the port is a `QSerialPort` used blocking in the calling thread. So I keep the exchange on that thread and make every wait short instead of aborting it from outside.

I cut each wait into slices of at most `kCancelCheckMs`, clamped from the time remaining, and check the cancel token between slices. On the read side a `QElapsedTimer` measures silence and restarts whenever data arrives. When a slice expires, `QSerialPort` reports `TimeoutError`. If the silence is still shorter than the timeout, I clear the error and wait again. Any other error, or a silence that has reached the timeout, ends the reply as before. The write side works the same way, with one difference: the timer restarts only when `bytesToWrite()` actually drops. That keeps the documented rule that each wait for write room is bounded by the timeout, and a stalled device still fails with "failed to write to port". A timeout of 0 still means one zero-length wait followed by an immediate stop, because the slice clamps to 0 and the elapsed time is already at least 0. A cancel returns a failure saying Corvane is closing.

The parameter list would keep growing, so I group the reply limit, a new request limit, a progress callback and the cancel token into one options struct with defaults. The progress callback runs on the calling thread after every read and after every empty slice, with the number of bytes received so far. That gives a live count during long replies without any threading. The reply-size check now runs right after each append, so an oversized reply fails as soon as it crosses the limit.

Request limits come in two stages. First, the text is refused unread if it exceeds 16 characters per allowed byte, because whitespace and leading zeros may pad a token but not without end. Second, after parsing, the byte count is checked against the limit. Both checks happen before the timeout check and before the port is opened. The port-name check moves out of `writeData` to the command layer, and the header should say that the name is used as given. `PortName.h` is no longer needed here.

Elsewhere, the header declares the options and constants, and the `write_data` command builds the options from the call's cancel token. It also takes an optional `progressId`, capped in length, whose updates go through the call's emit. The command's old timeout clamping probably becomes unnecessary if the bridge already checks that the value is a whole number below 2^64; that still needs confirming. Existing tests that send megabyte requests must raise the request limit explicitly, because the default 4096 would refuse them.

Tests should fix the exact refusal messages for 4097 bytes and for 65537 characters. They should show that exactly 4096 bytes still arrive whole, and that a stalled huge write fails within bounded time. They should check that a cancelled exchange returns quickly with the closing message, and that progress reports rising byte counts. They should also confirm that the line still opens at 115200 8N1.